In broadcast mode, a producer takes its position with a fetch-and-add on the head and never checks for fullness. A writer on a later lap can therefore reach a slot while an earlier lap's writer is still copying into it. The two copies then interleave in one slot under a sequence word that reads as published, and readers receive torn messages. I want one writer per slot at a time. A writer killed mid-copy must not block the slot forever, and a message whose slot a later lap already took should count as missed and not corrupt the slot.

Right now send_pod_broadcast calls write_pod with the marking flag set, and it does this without regard to who holds the slot. Setting kWritingMark tells readers the slot is in flight, but it gives writers no mutual exclusion. Because the head in broadcast mode is unbounded, a fast producer can lap a slow one, and both copy into the same payload. I am splitting the job into two steps. The fast inline mark_broadcast_slot does a single CAS from a finished earlier-lap word to (p+1)|mark, then a seq_cst fence so the mark is visible before any payload byte. publish_broadcast_slot releases the slot by CAS from exactly our marked value to p+1. If someone took the slot over, that CAS fails and we leave the slot to its new owner.

The slow path goes in this file. It loops on the sequence word. If the unmarked value is already at least p+1, a later lap owns the slot and we return false, and readers count that message as missed. If the word carries an earlier lap's mark, we wait: spin_hint for the first 255 polls, then sched_yield, and every 16th poll we check monotonic_ms. The wait timer restarts whenever the observed mark changes, and it is guarded against the clock going backwards. Once the same mark has been held for effective_lease_ms, we assume that writer died mid-copy. We log a warning naming the lost position and CAS over it.

A plain lock would deadlock on a crashed process, so a lease-bounded takeover is the right fit. It matches claimed_slot_escape's lease handling. Tests should cover these cases: two writers a lap apart never interleave, a stale mark is taken over after the lease, and a position already superseded is skipped and read as missed.